Today the configuration writer moves a device to a new bus address even when another device on the same line already answers at that address. The result is two devices on one address, and the line loses both of them. The writer should refuse that device before writing anything to it.

The writer only knows the devices it has been handed, plus their before and after images. It has no record of where the other slaves on the line answer, including their further addresses, so it cannot detect a clash before it writes. The master holds that knowledge in `slaves_`, guarded by `slaveMutex_`. I'm adding a method next to `GetSlaves` that returns a copy of each slave's id, display name and bus addresses as found by the last search. The writer gets this copy, not a reference, so it never holds the master's lock while a write is in progress, which matches how it already takes copies of the images.

Each address change is committed last. That means the clash check has to run in `BeginDevice`, before any value is written, so a refused device keeps every value it had. After an address commit, the copy has to move that device's entry so the devices written later are checked against the new address. A test should cover a new address that matches another device's main address, one that matches a further address, and the device's own old address, which must not count as taken.